When a project folder has top-level folders other than Graphics, Sounds and Additional, the bundler folds them into Additional/ as subfolders and warns about it. At run time these folders turn up under Additional/ and not where the project expects them. A project that refers to, say, pages/index.htm next to its project file therefore breaks once bundled. Every other top-level folder should keep its place: after start-up it should appear beside the project file with the same name and contents. The usage text and header comment need updating to say so.

Right now BundleProject builds one list, additional. It holds the children of Additional/, and the loop over the project's top-level entries also appends every other folder to it, with a warning that it is "bundled as Additional/<n>/". All of that goes into Additional.x. Regular files go into top_files and sit at the top of Data.Wex. Generated names are skipped. The relocation happens because the folders share Additional.x with the real Additional/ contents.

My plan is to pack each other folder as its own nested archive named "<folder>.x", built from that folder's children with CreateTreeArchive, and to put it among the top-level payload files. The start-up probably already unpacks a "<name>.x" next to the project file into a folder of that name. The new payload test, OtherFolderArchivesAreRebuiltInPlace, expects exactly that: pages.x comes out as pages/ with css/style.css and index.htm. I could add a separate folder-mapping mechanism to the payload instead, but reusing the nested-archive convention needs no format change. The Additional.x block then handles only Additional/ itself, and I move it ahead of the loop so the loop can append the folder archives to top_files directly.

The edge case is a name clash. If the project has a regular top-level file ending in ".x" (compared case-insensitively with SameText, and longer than just ".x"), the start-up would unpack it as a folder. So I leave it out with a warning, the same way as generated names, and reword that warning to fit both cases. I build the children list from SortedEntries so the archive order is deterministic. The usage text and the BundleProject comment in the header both need to describe "<folder>.x". The test should pin down that nested paths survive in place and that Graphics still unpacks as before.